The CLI sequence tests each launch the command-line tool themselves. Each one builds the argument list with the program name, starts a child process, collects stderr and parses every stdout line into a JSON object. Each one also writes its colour files with its own stream code. The same plumbing is copied across suites. It should live in one shared place, so these tests read only as what they check and the plumbing is fixed once.

In this fixture, `sequence()` does everything by hand. It prepends "tintwell-cli" to the arguments and builds a `ChildProcess`. It waits 60000 ms and keeps `p.err()` in `stderr_`. When an objects list is passed, it runs every non-empty line through `QJsonDocument::fromJson` and appends the resulting object. `colorsFile()` asks `TempDir::file` for a path and writes the text through an `std::ofstream`. Other suites probably repeat the same run-and-parse loop, and the batch-window tests are being cleaned up in the same spirit. So I want a shared `runCliJson(args, timeout)` in a `clijson.h` helper. It returns a `CliJsonRun` holding the exit code, stderr and the parsed objects. The program name goes inside the helper, so callers pass only the subcommand and its options.

The helper has to keep the current behaviour: empty lines are skipped, and the child still runs under the 60000 ms wait. One small difference is that `*objects` is now assigned rather than appended to. That is fine because callers pass a fresh list, but I should check that none reuses one. `TempDir` needs a `write(name, text)` that returns the path. With that in place, the `QJsonDocument`, `QJsonObject`, `fstream` and `childprocess.h` includes leave this file. The existing sequence tests should still pass unchanged. They pin down the exit codes, the stderr text checks and the per-line JSON objects, and that shows the helper reproduces the old parsing.